Multi-valued MP4 tag items lose their structure. On reading, the values are joined with ", ", so they come back as one string. On writing, that string is stored as a single value. Other formats now carry several values per field, separated by NUL. MP4 should work the same way, so a round trip keeps each value separate.

Today ReadItem turns a string-list item into a single string by joining it with ", ". WriteItem then wraps the whole UTF-8 value in a one-element StringList. A list like two artists therefore reads back as one entry that contains a comma. It cannot be told apart from a single value that really has a comma in it. The WMA side is moving to NUL-joined values with helpers like SplitAtNul and JoinWithNul. So I'll join with a NUL on read and split at NUL on write. The separator is built as std::string(1, '\0') so the NUL isn't treated as a terminator. TRACK still goes through the int-pair path, and an empty value still removes the item.

Edge cases: a single value still holds no NUL, so it round-trips unchanged. Splitting a value with an empty segment, or a trailing NUL, probably yields empty list entries, which I should check. I also need to look at whether the "reads back once written" helper expects the same NUL form. A test should write a NUL-joined two-value field, read it back, and confirm both the value and the item's list count.